The device layer returns bare numbers as status codes: 0 for success, 53 for no memory, 36 for file errors, and 170 for running out of file versions. Readers have to guess what each number means, and the canvas header documents only the literals. These codes should have readable names. Callers should also get a useful error message when a PostScript or BMP device fails to open or close.

RasterCanvas::open returns 53 when the size is non-positive or exceeds kMaxPixels, and also when allocation throws bad_alloc. It returns 0 otherwise. write_bmp uses the same 53 and 0. The raster and PostScript devices hard-code 36 for file failures, and the plot code passes 170 to qqerror. I will name these once, as kStatusOk, kStatusNoMemory, kStatusFileError and kStatusNoFreeVersion, in a shared devices header. That beats a separate enum in each file, because every device, write_bmp and open_device compare against the same values. The numbers stay the same, so warnc1 and qqerror keep reporting the same codes.

While touching the failure paths, I will have PsDevice set error_ from its sink on open and close failures. RasterDevice::close will record a message when write_bmp fails for lack of memory. open_device will then call report_device_error. I will also fix the misaligned continuation indentation. Tests should check that an oversize or zero size returns kStatusNoMemory, and that an unwritable PostScript path returns kStatusFileError with a non-empty error.